Decoding an Altair image whose back-reference copies overlap their own output is very slow when the copy distance is small. A distance-1 run over a whole picture is handled almost one unit at a time, so decode time grows badly with image size. Such streams should decode quickly, and the output must stay byte-for-byte identical to what a unit-by-unit copy produces. That includes sources before unit 0 and sources at or past the destination, which read as zeros.

In `decode_altair`, a back-reference copy of `length` units is done in pieces. On each pass the loop looks at `source` again. A negative source zero-fills up to `-source` units. A source at or past `p` zero-fills the rest. Otherwise it copies `min(length, p - source)` units and moves both `p` and `source` forward by the same amount. Because `source` advances along with `p`, the gap `p - source` stays fixed at the distance. A distance of 1 therefore gives a 1-unit memcpy per step, which means one memcpy for every unit in the run.

The fix is to see that the stretch between the source and the output is a whole number of repeats. Copying that stretch again leaves the pattern intact. So I deal with the negative-source zeros once and the source-at-or-past-`p` zeros once. Then I fix the copy origin at `first` and never advance it. Each piece copies `min(length, p - first)` units from `first`, so the piece size doubles every time and the count of pieces becomes logarithmic. Copying from `first` each time keeps the memcpy from overlapping its own destination. Bumping `source` instead could not grow the pieces, because it keeps the distance fixed.

There are edge cases. The negative branch must advance `source` before the `>= p` check, since `source` reaches 0 after the zero-fill whenever units remain, while the unadvanced negative value would pass the unsigned `>= p` check. A zero-length run must do nothing. Length is still clamped to `total - p` beforehand, as before. Tests should compare the output against a naive unit-by-unit reference for distance 1, for larger distances, for copies starting before unit 0 that run into real data, and for sources at or past the destination. They should also include a large distance-1 picture so any slowdown shows.